The program's own windows are in Czech, but the pieces that Qt supplies still come up in English. These include the file dialog used to pick a picture, the colour chooser, and the Copy/Paste context menus of text boxes and combo box fields. The result is a mixed-language interface for Czech users. Qt's standard texts should appear in Czech wherever Qt's Czech translations are installed on the system, and this should be checked automatically.

Our Czech strings are in the code itself, but nothing probably loads Qt's own catalogue. Texts that Qt translates in contexts such as QFileDialog, QColorDialog, QWidgetTextControl and QLineEdit therefore fall back to their English source. That catalogue is qtbase_cs.qm, found in the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. I plan a small platform helper, installQtTranslations(), declared in platform/translations.h. It installs a translator for that file on the application. Program start-up will call it, and I still need to check where that call belongs.

Another option is to ship a copy of the .qm inside our resources. I would rather use the system's Qt translations, which match the installed Qt version and need no upkeep from us. The cost is that they may be missing: on distributions they come in a separate package (qt6-translations-l10n). When the file is absent the program simply stays in English, and the test must skip instead of failing. The helper is called once per data row in the test, so installing more than once has to be harmless. I need to look at how the helper handles that.

The test is data-driven in tst_Platform. Each row gives a context, an English source and the expected Czech, and the check goes through QCoreApplication::translate. The rows cover the texts a user actually meets: "Open" in the picture dialog, "Select Color" in the colour dialog, "&Copy" in the text box menu, and "&Paste" in the combo box's line edit. Together they show that the catalogue is loaded and also reaches the widget contexts.